Each frame, drawing the level's texts lays out every signpost's text afresh, even when the text is off screen. A very long signpost text that never changes and stays in one place is paid for in full every frame it exists. That cost should fall to about a comparison of its bytes when nothing has changed, so long texts stop slowing down every frame.

Today `Signpost::AppendTexts` walks the signposts, stops once `MaxFrameTextQuads` quads have been added, and calls `Mesh::AddTextInView` for each shown text with no memory of the frame before. For a long text the view does not show, that work is still repeated in every frame. `AddTextInView` can probably take a per-text `LineLayout` to reuse, so I want the caller to keep one `LineLayout` per signpost across frames and pass it in. `AppendTexts` itself stays static and stateless. A cache inside `Signpost` would be wrong because signposts are held by value and copied whole. A cache inside the mesh would not survive the mesh being cleared each frame.

`AppendTexts` resizes the caller's array to the signposts' count and passes `&layouts[i]` by index. The quad limit moves into the loop condition. Every caller needs a persistent array. `LedrowGame` keeps `signpostLayouts` and empties it in `ReleaseFrameMeshes`, and the test loop threads one through its frames. The doc comment should state the new exception: a long text allocates when it is kept for the first time or after it changes. A test should at least pin that the layouts array ends up the same length as the signposts.